The serial line settings are still held as the raw numbers of the Windows driver's record, so every backend has to decode magic values itself. The network-serial device reads a bare number for parity and another for stop bits, and it turns parity into a protocol value by arithmetic that only works if two unrelated numberings happen to line up. Line settings should carry named parity and stop-bit values, and this device should map each one explicitly to the right protocol request. The record encoding should stay the store's concern only.

Today the open path builds its requests from settings.BaudRate, settings.ByteSize (falling back to 8 when zero), settings.Parity and settings.StopBits. Parity becomes SERGENSIO_PARITY_NONE plus the number clamped to 4. That is correct only while the sergensio parity constants run in the same order as the record's 0 to 4, which is an assumption nothing checks. stopSizeOf takes the whole settings struct and switches on the raw number: 1 gives 3, 2 gives 2, and anything else gives 1. With LineSettings moving to typed fields (baudRate, dataBits, parity, stopBits), those names no longer exist, so this file has to follow.

I'll write an explicit parityOf that switches over every LineSettings::Parity value and returns the matching SERGENSIO_PARITY_* constant, instead of keeping offset arithmetic on an enum. stopSizeOf will take the StopBits value alone and keep the SET-STOPSIZE numbering: one-and-a-half gives 3, two gives 2, one gives 1. Neither switch gets a default, so the compiler can warn if a value is added later. A return after each switch covers an out-of-range value by falling back to no parity or one stop bit, which matches what the Qt backend does. The data-bits fallback to 8 stays as it is. flowControlOf still takes the whole settings and probably reads the old flag names, so it needs a look to match the renamed CTS, RTS and XON/XOFF fields.

A test should pin down that each parity value reaches its own SERGENSIO constant, not a shifted one. It should also check that one-and-a-half stop bits sends 3 and two sends 2, and that zero data bits still requests 8.